When a received message is too long for its record, the whole message is saved as an .eml file beside it and the stored body ends with a line naming that file. A message whose subject, sender, date or body holds characters that CP932 cannot represent gets no such copy, so those characters are silently lost from the record. The saved copy should also be confirmed to hold exactly the received bytes. A large raw message should not have to sit in memory as one array. The server's copy is deleted afterwards, so the saved file is often the only full copy left.

Today saveWholeMessage accepts only a QByteArray. The writer behind it opens the new file write-only with O_EXCL and writes in a loop. When asked, it fsyncs, and it removes the file if anything fails. It never reads the file back, so a short or wrong file that raises no error still counts as a good copy. wholeMessageNotice and cutBodyWithNotice assume the only reason for a saved copy is that the body was cut.

I am adding a saveWholeMessage overload that takes maillib::RawMessage, so this header now includes maillib/NMail.h. The writer will copy the message through a one-megabyte buffer. It then reads each piece back with pread, compares it with memcmp, and checks the length with fstat. For the read-back the file has to be opened read-write. A file that does not match is removed, and an empty raw is refused outright. I keep the QByteArray overload so existing callers still build, though whether it just wraps the new one still needs a look.

For the lost-character case I add recordLosesCharacters over subject, from, date and body, plus a reason enum with TooLong and CharactersLost. Both notice functions take the reason, defaulting to TooLong, so current calls keep today's wording. Choosing the reason at the call site seemed better than a second pair of notice functions. The CharactersLost notice may be longer, and cutBodyWithNotice still has to fit body, tail and notice into the field.

Tests should check several things. A saved file equals the raw bytes exactly, including a message larger than one piece. An empty raw comes back with an empty name and an error set. recordLosesCharacters is true for a character outside CP932 in any of the four fields and false for plain CP932 Japanese text. The two reasons give different notices, and a cut body plus its notice still fits the field.